The table of exit statuses, which the README and the manual follow, has no row for status 3 even though a demo run (skirmo --demo) ends with it. A demo ends with 3 when it did not play as recorded, its recording ran out, or its recorded game stood still. Users reading the documented list cannot tell what a 3 from a demo means.

Today ExitStatusTable lists ExitBadCommandLine, ExitNoSound, ExitNoDisplay, ExitNoClock and others with their meanings. The comment above ExitStatusRow says 3 is left to the replay runner's own verdict, for an output it did not write, so 3 has no row. A demo now also ends with 3 to give its verdict, and that is the outcome a user of skirmo --demo sees. I want the table to cover it and the comment to name both uses of 3.

I add a row for 3 between ExitBadCommandLine and ExitNoSound, which probably keeps the table in order of status, and write out the three demo outcomes. I use the bare number 3 and add no new ExitStatus enumerator, because the replay runner also owns 3 and the demo meaning should not become a general program status. I rewrite the comment to say 3 is a demo's verdict and the replay runner's for an output it could not write. The README and manual lists still need a look so they match. A test should check that every status in the table is unique and that 3 now appears.